When a project file's contact details chunk in the extension section is damaged, opening the card should still work. The user should be told that the "CONT" chunk is damaged. The details should fall back to what the card's boxes show, and the next save should write the chunk whole again. The extension-section tests need to pin this behaviour down.

The project reader reads the card and then the extension section, and it sets `extensionProblem` only when the section itself fails to parse. A CONT chunk whose payload is malformed can still sit inside a well-formed section frame. In that case the extension set holds it as damaged and nothing reports it. The reader is gaining a branch for exactly this: when the section is fine but `HoldsDamaged<ContactChunk>()` is true, it reports "the contact details chunk \"CONT\" is damaged" while still returning success. Treating it as a whole-section failure would throw away other good chunks, so keeping it a soft, chunk-level problem is the better fit.

The test file here needs a case for this. I append a section built with the existing `Section(1, 1, ...)` helper to a serialized `UnusualState` card. Its payload is the CONT tag followed by a one-byte body that can't be valid. The read must be `Ok()` and carry the exact message. Then I check recovery: set an empty `ContactChunk`, serialize, reread, and expect empty `ContactDetails`. That shows a save writes the chunk back readable. The test needs the ContactChunk header.